The module window's standard edit items (Copy, Cut, Delete, Paste, Select All) and the window Close item always show hard-coded English captions, even when the locale library has translations for them. Under a German locale they should read "Ausschneiden" and so on. They should fall back to English only where the library lacks the text. Undo has no library text and stays English.

Separately, when a child form's menus merge into the module's bar, two menus can claim the same Alt letter. "&Datei" and "&Datensatz" both take Alt+D, so one of them cannot be reached from the keyboard. Every menu in a merged bar should have its own Alt letter.

CreateStandardActions passes literal strings such as "&Copy" and "C&lose" to MakeStandardAction, so the locale library is never asked. The library carries texts 19 to 23 for cut, copy, paste, delete and select all, and 26 for close. An older library may lack them, and FormText probably returns a placeholder like "!19" for a missing id. So I need a small pure helper, StandardCaption(id, text, fallback). It returns the fallback when the text is empty or equals exactly "!" plus that id. Any other text is passed through, even "!20" for id 19, because only the id's own placeholder means "missing". In the form I wrap this in a local lambda calling FormText(id). Undo keeps its literal because the library has no text for it. The tooltips stay English as they are today.

MergeMenus currently clears the bar and adds each menu's menuAction in the order MergeMenuBars gives, with the titles untouched. Clashing ampersands from different groups go unnoticed. Before adding the menus I collect their captions in bar order and run them through a pure UniqueMnemonics function. It keeps the first claimant of a letter and moves later clashes. A moved caption prefers a word's first letter, then any other letter, and never takes a letter that a caption further along the bar already claims. If nothing is free, the mark is dropped. Matching ignores case. "&&" is a literal ampersand and is never picked. Digits count as letters. Latin letters from U+00C0 to U+017F can be chosen and are case-folded, so umlauts work. This logic lives outside Qt so it can be tested on plain strings.

Retitling menus in place has a catch. A menu can be merged into many bars over its life, and if I fed its current title back in, an earlier adjustment would carry over into the next merge. I therefore store the title a menu was built with in a "builtTitle" dynamic property the first time I meet it, and always start from that. This is simpler than keeping a separate map keyed by QMenu pointers, which would need cleanup when menus are destroyed.

The caption helper has to handle UTF-8 carefully. Malformed bytes decode as a single replacement character, which is never a letter. A caption with no "&" keeps its text and claims no letter.

For tests I'll table-drive UniqueMnemonics across these cases, and add a check on the German bar order (Datei, Bearbeiten, Datensatz, Extras, Fenster, Hilfe) that gives distinct letters and "D&atensatz". StandardCaption needs a check of its placeholder rule. The module-window fixture's text source currently returns "t"+id for every id, and it should return "!"+id for 19–23 and 26 so existing expectations stay English. A German GUI test should confirm both the translated captions and the distinct Alt letters in the merged bar.